When a preset is saved to the shelf, only its small thumbnail is kept and served. Users want a larger picture of the tree, drawn at save time and 256 pixels wide, that the browser can fetch by preset name. It should follow the same shelf rules as thumbnails, so a missing file or a link standing in its place returns 404.

Today the web server can serve a preset's thumbnail through /api/presets/thumbnail. That handler checks the name, asks the shelf for the PNG, treats a preset_error as "no thumbnail", and returns 404 otherwise. Nothing draws or keeps a bigger view. I plan to give the shelf a draw_picture hook that the tool worker fills with preset_picture_png on the foreground mesh. The shelf then writes the picture next to the preset when it is saved, and a read_picture call reads it back. I will add a get_preset_picture handler that copies the thumbnail handler's structure, so the rules for names and errors stay identical.

The round-trip test should fetch /api/presets/picture for "small oak" and check the PNG signature. It should read the width from the IHDR bytes at offsets 18–19 and expect 256. Then it should replace the stored .sfview file with a symlink to the thumbnail and expect 404. That pins down that read_picture refuses links just as thumbnail reads probably do. The shelf's save and read paths still need that check confirmed.